The CoreGraphics event header is missing part of the event field enumeration. The tablet values jump from kCGTabletEventRotation at 22 straight to kCGEventTargetProcessSerialNumber at 39, so code that reads tablet pressure, device IDs, vendor data or proximity fields with CGEventGetIntegerValueField does not compile. The header also lacks the keyboard type typedef. Both should be added so real macOS event-handling code builds against these headers.

Today the CGEventField enumeration goes straight from kCGTabletEventRotation = 22 to kCGEventTargetProcessSerialNumber = 39. Every tablet field numbered 23 through 38 is therefore undeclared: tangential pressure, device ID, the three vendor slots, and the whole set of tablet proximity fields from vendor ID up to enter-proximity. The header also has no CGEventSourceKeyboardType, which the keyboard-type calls on event sources probably use. I will fill the gap with explicit values, not implicit ones. The neighbouring entries are numbered explicitly, so explicit values keep the numbering easy to check and make sure 38 lands just below the existing 39. The keyboard type is a uint32_t typedef placed next to the other scalar typedefs.

Other headers are being filled in along with this one, such as the event suppression types in CGRemoteOperation.h. I still need to check whether any CGEventSource function declarations should take the new keyboard typedef. A compile test should reference a few of the new fields, for example kCGTabletProximityEventEnterProximity and kCGTabletEventDeviceID, through CGEventGetIntegerValueField. It should also check that their values match the numbers given here and that 39 still follows without a clash.